When a CIF read-back fault reports that a tag has more than one value, the message always ends with the hint that a value of several words needs quotes. That hint is wrong when the extra token is not a plain value on the same line as the first one, so it misleads users. The hint should appear only when it actually applies.

The fault builder inside CifReadBackFault names the tag and its line, shows the offending token, says it "follows its value", and then always adds "(a value of several words needs quotes)". An unquoted multi-word value does produce exactly this fault: the tag, one word read as its value, then a second value token on the same line. But the same fault also fires when the extra token sits on a later line, or when one of the two tokens is not a plain value, for example some other token kind. In those cases the quoting advice points the user at the wrong fix.

I compute a flag that is true only when both t and lastValue have kind CifTokenKind::Value and t.line equals lastValue->line. The hint is appended only when the flag is set. The rest of the message stays as it is. I prefer this to removing the hint entirely, because in the common same-line case it is accurate and helpful. Tests should cover three cases: two words on one line, where the hint stays; a second value on the next line, where the hint is absent; and a non-value second token, where the hint is also absent. Any existing tests that expect the full string for the multi-line case will need updating.